The asset tests and the sound tests each keep their own per-process scratch folder helper: meshcheck::ScratchDir in the mesh checks header and a separate SoundScratch. Tests should share one scratch folder helper so that it is defined once and behaves the same everywhere.

Right now the mesh checks header defines meshcheck::ScratchDir. It makes a folder under the temp directory named with "beamworks-", the tag and the process id, removes it on destruction, and offers file(). The sound tests use their own SoundScratch, which has fakeStream and wavTone members. I want one ScratchDir that every test includes. So the mesh checks header includes it and drops its own copy, along with <unistd.h>, which only the getpid call needed. The sound-specific helpers probably become free functions that take the scratch folder, with printed moved somewhere shared. I am keeping one struct and not a type alias in each namespace because an alias would still leave two definitions.

In this writer test, that means the two meshcheck::ScratchDir uses become plain ScratchDir, which probably lives in the global namespace now. The other users change the same way: the music, textures and models tests. The existing tests are the check here. The tetrahedron round trip with and without a mapping, and the refusal cases that write nothing, have to build against the shared helper and still pass.